The photo page and the music page each carry their own copy of the same drag-and-drop handling for dropping files onto the list. The copies can drift apart. The pages should share one drop behaviour and differ only in which files they accept and what they do with them.

Today PhotoPage::eventFilter watches list_'s viewport. On DragEnter or DragMove it accepts the proposed action and consumes the event when the mime data has URLs and CanRun() holds. On Drop it collects paths through DroppedPaths with IsDroppedPhoto and always accepts the action. It calls AddPhotoPaths only when CanRun() holds and the paths are not empty, and it consumes the drop either way. MusicPage has the identical block with IsDroppedSong and AddSongPaths. I will move this into a shared HandleFileDrop that takes the list, the watched object, the event, a filter, a can-run callback and an add callback, and returns whether it consumed the event. I prefer this to a virtual hook on EditorPage because both pages already pass matching filter and add functions, and lambdas capturing this fit that shape.

The helper has to keep every detail the same. A drag that fails the check must fall through to EditorPage::eventFilter. A drop must be consumed even when nothing is added. A null list_ must be ignored. A test should pin down that a drop while CanRun() is false is still consumed and adds nothing.